Many short function words still get the wrong reading in English text. "so", "still" and "that" are each settled by one narrow local test. Others are left to their first dictionary reading: as, since, while, yet, too, for, a lone preposition such as "besides", and pronouns like "her" and "one". Whether "since" is a preposition, time or cause, or whether "her" is possessive or personal, depends on the clause around the word. Wrong choices here spread into the rest of the analysis. These words should take the kind their clause calls for.

Today `ApplyEnglishRules` settles a handful of words inline, each with a purely local check. "so" takes its second reading when the next word can be an adjective, is a mark, or is a modality. "still" becomes a modality after a verb, or a connector when it opens a sentence and no determiner variant, adjective or modality follows. "that" becomes a determiner before a joined, lower-case singular noun, unless a noun, an adjective, or a verb plus a later finite verb marks a clause. None of these tests knows where its clause starts or ends. The other connectors have no rule at all. Most of them (for, while, yet, her, besides) could not get one here anyway, because the function returns early unless the word starts with a letter in "aclmorstuv".

The real need is clause-level knowledge. I need to know whether a slot opens a clause or a sentence, or closes one. I need the finite verb of a subject that starts at a given slot, and whether a comparison (as … as, the same … as) or a perfect comes earlier in the clause. I also need whether a clause reports or describes an action. That is too much to grow inside one branch of an already long `else if` chain. So I am giving the clause-decided words their own entry point, `ApplyClauseRules`, in a separate source file. Its helpers (`ClauseStart`, `SentenceStart`, `EndsClause`, `ClauseVerb`, `ComparisonBefore`, `ClauseOfTime`, `PerfectBefore`) and `ApplyThatRule` are declared on `TSegmentLookup`. The "so", "still" and "that" branches leave `ApplyEnglishRules` and are rewritten there. Patching each old branch in place would only spread the same clause scanning across many of them.

Where the call goes matters. It has to come before the first-letter filter, or "for", "while", "yet", "her" and "besides" would never reach it. It also has to come after the earlier blocks that can return, so anything they already settle is left alone. The rules that remain in the chain (us, can, own, there, more/most and the contractions) are untouched. I have to make sure none of the new rules competes with them for the same word.

The small slot helpers (`Is`, `AnyReading`, `KeepFirstReading`, `IsFiniteVerb`, `SingleReading`, `SetSingle`) are file-local now. The new file needs them too. Rather than copying them, I am moving them into a shared engine header, engine/slot_readings.h, and including it here. The calls left in this file (`SetSingle(s, SetSubstantive)`, `KeepFirstReading(s, IsModality)` and so on) then keep working unchanged. The helpers keep their current bounds, reading up to `readingCount` and never past `kSlotReadings`.

The edge cases come from punctuation and position. "Why don't you say so?" ends a clause, while in "so she gave it away" a clause follows. "Better still" follows a comparative. "Since 1921" and "since he left" differ only by what comes after. "For the first time" and "For him to go" must stay prepositions even at a sentence start. "Besides" alone between punctuation should become a connector. "He is as tall as his father" needs the second "as" read differently from the first. For "her", a following noun, even past an adjective and a possessive ("her late husband's ring"), must outweigh the object reading. "her look old" and "her eligible" must stay personal.

The tests should pin down the class and subclass the rules choose in whole sentences, one sentence per case above, plus "yet" and "too" in both their positions. They should also check "one" before a verb and after "the". For "as … as" I need a lookup of the nth occurrence of a word, because the two "as" words share the same text.